The code-signing fuzz target makes its own scratch directory in /tmp and writes each input to disk with its own fopen/fwrite/abort code. The other file-writing fuzz targets repeat the same steps. It should use the shared fuzz scratch-folder support, so that every target handles the work folder and input files the same way.

Right now inputPath() in the code-signing fuzzer calls mkdtemp on a "/tmp/jrx-codesign-fuzz-XXXXXX" template and appends "/signed". LLVMFuzzerTestOneInput then opens that path with "wb", fwrites the bytes, aborts on failure and closes the file. The shared fuzzsupport header already has makeWorkFolder(prefix), which builds that same /tmp template and aborts on mkdtemp failure. So I can replace the lambda with makeWorkFolder("jrx-codesign-fuzz") + "/signed" and keep the per-process static.

The write sequence is identical in the zip, unzip and disk-image fuzzers, so I'll add a writeInput(path, data, size) helper to the header and call it from all of them. The helper keeps the exact semantics: truncate and replace the file, skip fwrite when size is zero so an empty input still leaves an empty file, and abort if the file can't be opened or written. The header also needs <cstddef> and <cstdint> for size_t and uint8_t.

To check it, an empty input should still produce a zero-length file that open(O_RDONLY) accepts, and a larger input should fully replace a longer previous one.